Copying from a directory source currently fails with "Unknown [21]", the EISDIR code, which has no description of its own. It should instead report the error an actual transfer from a directory would give, "Invalid argument [22]". This must still happen before any destination is created, including for /proc directories that report size 0. Other directory cases, such as copying onto a directory or comparing one, keep EISDIR.

Right now nCopyFileCallback checks S_ISDIR on the source stat. It calls throwExceptionFromError with EISDIR before any destination exists, so the caller sees "Unknown [21]". That message says nothing useful. It also differs from what sendfile reports when handed a directory descriptor, which is EINVAL. I want to keep the early check rather than let sendfile fail on its own. The early check runs before the destination is created and before any transfer call. It also covers /proc directories whose reported size is 0, where no transfer would run and nothing would fail. So I only change the errno passed in to EINVAL, and I update the comment to say the refusal matches the first transfer's error.

The tests follow from this. In the bad-input test I add a constant for "Invalid argument [22]" next to kIsADirectory. I point the three copy-from-directory cases at it: plain, with a monitor, and /proc/sys. The directory-onto-itself case gets it too, since the source check fires first. Copying a file onto a directory and all the compare cases still expect kIsADirectory. The CopyFileTest that refuses a directory source and the descriptor-leak "directory source" case change their expected message. The CopyFileTest still pins down zero sendfile calls, no destination file, and an unchanged descriptor count.